The tests that call comptepartiego go through a helper whose name says it runs the count on the calling thread's stack. The count can probably go deep, and the test runner's own stack is not made for that. The tests should instead run the count on a separate worker thread, as the engine probably does when it is used for real. Otherwise a deep count could crash the test run rather than fail cleanly.

Three tests wrap comptepartiego in surlapileduthread with a lambda that captures by reference: the handicap-prisoner test, the level-seven count test and the odd-request test. Each test then reads what the call left behind. That is prisonniersblanc, niveaureel, or gobanpartie at indice(2, 2). From the name, the helper runs the lambda on the current thread's stack. If the counting code recurses or needs a lot of stack, that ties the tests to the runner's default stack size. I want one helper that starts the work on its own thread and waits for it, and I want all three call sites to use it. Keeping two helpers with near-identical jobs would only invite confusion, so the old one goes.

The key point is that the new helper, lancesurfiltravail, must block until the worker thread finishes. Every EXPECT after the call reads memory that the count inside the lambda may write. If the thread were detached, those checks would race with the count, and the captured locals noirs, blancs and carte could go out of scope while it still runs. The helper's definition, in the shared test support, still needs to be written or checked to meet this. The existing assertions already pin down that results are visible after the call returns, so they need no change.